The framework's helpers for parameter clamping and display text only accept the plug-in's stored slot records. So they cannot be tested or reused on their own. Its image-record copying is also being dropped from frame rendering. The resolved fader result is called a "Transition", which is easy to mix up with the transition a plug-in describes. The framework's internal tests should follow these helpers onto a rendering core driven by a transition instance and its frame geometry, and keep checking clamping, display text, the fader position and the error message texts.

Today the internals test reaches the framework through its plug-in-facing records. A ParamSlot pairs fValue with a fixed fDisplay buffer. formatDisplay writes into that slot, and clampParameters walks an array of slots with a count. The resolved fader comes back from resolveTransition as a Transition holding position, mixStep, fromImage and toImage. There is also a FrameImage record with prepareImage and releaseImage, which copies input pixels into a buffer it keeps until the width or bytes per pixel change. Its format goes from kFormatReleased to kFormatRgb.

I'm moving rendering into its own core that works on a TransitionInstance. The instance holds a FrameGeometry, a plain array of parameterValues, the direction state, an optional work buffer and the transition's own state. renderFrame reads the input pointers directly and uses the work buffer only when the output overlaps an input. With that, the prepared image copies have no job, so their test goes instead of being ported. Clamping now operates on an instance's parameterValues. formatDisplay becomes a function of a float and a char buffer of kDisplayBytes, so it no longer needs a slot to exist.

I also rename Transition to ResolvedPosition and resolveTransition to resolvePosition. The render core refers to the plug-in's descriptor as kTransition, and having a struct with nearly the same name was confusing. The struct only carries where the fader sits and which picture is the source. I considered keeping the old name and adding an alias, but that leaves two names for one thing in the same headers. The fader tests keep their expectations unchanged: step sequences, the jump from 1 to 0 landing at the end on input 0, and the no-direction case where 0.5 gives mixStep 127. They just call the new name.

For clamping, I could keep a free function over a bare float array. But the real caller is renderFrame, which clamps the instance before resolving. So I test through createTransitionInstance with a small accepted geometry (2 by 2, 4 bytes per pixel). That function returns null for geometries it rejects, so the test asserts non-null before touching parameters. The library linked into the tests is QivXFBlack1, which has just the Cross Fade parameter. The test therefore writes index 0, clamps, and reads it back for each case under a SCOPED_TRACE.

The cases stay as before. 1.7 becomes 1, -3 becomes 0, NaN becomes 0, and 0.4 is left alone. For -0.0 the comparison value < 0 is false, so the stored value likely stays negative zero. It still compares equal to 0.0f, which is all the test asks. Reusing one instance across the cases is fine because each case overwrites the value first.

The display helper in the test now fills a local char array of kDisplayBytes. It still checks that byte 15 is a blank or a NUL and returns the whole buffer as a string. The fixed-notation, short-form and infinity expectations therefore keep holding unchanged. The message tests don't touch these records and stay as they are. The file needs the new render header, and its opening comment should list clamping in place of the image records. The digest tool is moving to the host's plugin interface at the same time. I should probably check whether any other test still names FrameImage, ParamSlot or the old position names.